Two comments in the glyph renderer read badly or mislead. The note on `lastError` is clumsily worded. The note on `lengthenToEdges` states the gap limit in terms of the em, which may not be what the code measures. Both should say plainly what the code does, so readers can trust them.

The `lastError` member of `GlyphRenderer::Impl` carries the comment "why the last glyph that could not be drawn could not". It trails off and repeats itself. I will reword it to say it holds why the last glyph that failed could not be drawn. The member, its type `FT_Error` and its default of 0 stay as they are.

The comment above `lengthenToEdges` says a gap wider than the em's tenth is left. A shortfall, though, is the dots stopping a dot or two short of the cell's edge, so the limit is probably set against the cell's size, with a one-dot allowance on top. Before I write "a tenth of the cell and a dot", I need to check the threshold in the function body. That means confirming it uses `w` and `h` rather than ppem, that the extra dot is really there, and that the comparison is strict, to match "deeper than". I will also say why such a gap stays: it is a line missing there, not a shortfall. This is a comment-only change, so no behaviour changes and no test is needed. If the body turns out to differ, the comment should follow the code.